The chart state stores the report section a calculation pass should write. That is per-call input, not part of the chart, so every caller has to set a field on the state before each pass, and stale values can carry over between passes. The section should be chosen per call, and the chart state should hold only chart data.

Right now ChartState carries reportSection, which defaults to 10000, meaning no section. It also carries dasaYearLength. RunCalculationPass and ComputeChartFromBirth read the section from the state, so tests and benchmarks set reportSection before each call. In this file the birth-data, tajaka-moment and Muntha tests set it to 4 and then call a writer such as WriteBirthDataHeader directly, which probably never reads the field. The fix is to take the section as an argument to the pass entry points, with kNoSection as the default, and to move the dasa year length into DasaState as yearLength. Once the field is gone, every assignment to it has to go, including the three in this file.

I could keep the field and only add an optional override. That would leave two sources of truth, so I am removing the field. Other places need updating too. Benchmarks and tests that compute sections pass the number explicitly. Chart::ComputeChart drops its kNoSection assignment. The test fixture that runs passes by hand probably needs its own section member. The existing comparison test still pins down the behaviour: the text written by a pass must equal what WriteChartSection produces for that section. The tests in this file keep their expected output.